The test files each hard-code the IPA Gothic and Mincho font paths under /usr/share/fonts. The same literal appears in several places and can drift, so moving the fonts means editing every file. The widgets test also has helpers, Show and WaitReady, that return a frame count no caller uses, and the leftover return path makes them noisier than they need to be. The widgets test should take its font from the shared test support, as the other tests will. Its menu helpers should only wait until the menu is ready, or report that it never became ready.

Right now the widgets fixture declares its own GOTHIC constant with the ipafont-gothic path and loads it twice, at sizes 14 and 16. The image font and game tests declare identical GOTHIC and MINCHO literals of their own, and the frame drawer test declares its own MINCHO. Those files are switching to kura_test::GOTHIC and kura_test::MINCHO. This file should drop its local constant and call AddFont with kura_test::GOTHIC. That means the kura_test support header this file already uses for WINDOW_W and WINDOW_H has to provide GOTHIC, with the same path this file has today. I still need to confirm which header declares it and that it is included here.

Show activates, sets active and opens the menu, then returns whatever WaitReady returns. WaitReady steps the root up to 100 times and returns the frame number once the icon is in STATE_OPEN and the menu is not locked. If that never happens it calls ADD_FAILURE and returns -1. The returned frame count looks like it was meant for timing assertions. The comment says only "the number of frames that took", and I should still search the callers to be sure none of them reads it. If none does, both helpers become void.

The loop keeps its 100-frame bound, its readiness condition and its ADD_FAILURE message. The only behavioural difference is that the -1 sentinel disappears, which doesn't matter once nothing reads the value. No new test is needed. The existing widget tests should still pass with the shared font path and should still fail loudly with "the menu never became ready" if a menu stalls.